On Linux, reading power status goes straight to the power-supply files on every call. On some machines the embedded controller takes a noticeable fraction of a second to answer, and that stalls the window's once-a-second tick. The tick should no longer wait on a slow battery read. When a reading is late, it should use a recent reading, or go on without one.

Right now LinuxPlatform keeps the power-supply root as a string, and powerStatus() calls linux_backend::powerStatus(m_powerSupplyRoot) synchronously on whatever thread asks. The window asks once per tick, and a tick is a second. Any embedded-controller latency, which can reach about a fifth of a second, lands directly on that thread. I want the read done off the caller's thread, with a bounded wait. I'll move it into a linux_backend::PowerReaderThread that owns a closure capturing the root and calling the same backend function. The platform then just asks it for status(). I set the wait to 150 ms so a normal read still comes back within the tick. If a read overruns the wait, any finished reading younger than 2500 ms, two and a half ticks, stands in for it. Past that the window goes on without a reading, so it never shows old battery data as current.

I'd rather do this than cache inside the platform with a timestamp, because a cache still blocks on the read that refreshes it. I'd also rather not spin up a detached std::async per call, since slow reads could pile up. The reader class lives in its own header, so its implementation and build entry need adding. I also still need to check that the platform's destruction joins the thread cleanly. Tests should use an injected slow reader and pin down four cases. A fast read returns fresh data. A slow read returns the previous reading within the fresh window. A slow read past that window returns no reading. A caller never blocks much longer than the wait.